The box statistics can return NaN as the standard deviation of a flat window. With values like 0.1, the squared mean rounds slightly above the mean of the squares, so the variance comes out a hair below zero. Such a window should report a deviation of exactly 0, not NaN that spreads through later pixels.

box_mean_std_row probably computes each window's variance as the mean of the squares minus the square of the mean, reading both from the summed tables, and then takes the square root. That formula can cancel badly. In a one-pixel window holding 0.1, whose squares table holds 0.01, 0.1 * 0.1 rounds to 0.010000000000000002, which is larger than 0.01. The difference is negative, and sqrt of it gives NaN. A two-pass or Welford-style variance would avoid the cancellation, but it does not fit the running-table approach this function is built on. So I plan to clamp the variance at zero before the square root.

I want the clamp written so that a non-negative variance passes through unchanged. Whether the clamp also turns a NaN variance into 0 depends on how I write it, so I need to choose that on purpose. The mean is not touched. The test pins down the exact case: a single-pixel window with sum 0.1 and squares 0.01 must give a mean of exactly 0.1 and a deviation of exactly 0.0.